The preview of one recipient's message does not match what is actually sent when the list carries names. If the text uses %jmeno%, or the settings ask for the recipient's name in the To header (komujmeno=1), the preview drops the name and shows only the address. The dry-run output for the same row does include it. The preview should show that row's name from the list, both in the To field and wherever %jmeno% appears, for SMTP and for the mail-program method alike. Otherwise users check a message that differs from the one that goes out.

The preview builds its message through an adapter, OneRowOf, which wraps the TMailList and exposes a single row as checked. It forwards Count and Address to the list, but it does not forward Name. Whatever the base interface returns for a name is probably empty, so the composed preview never sees the recipient's name. The test never caught this. Its message template only used %email%, and neither config turned on komujmeno, so the preview and the dry-run agreed by accident. The name column in the list (Anna, Bedřich) was simply never exercised.

The fix belongs in the adapter, not in the preview code. I want one override of Name that forwards to list_.Name(i), exactly like Address does. That keeps a single composition path for preview and sending, which is the whole point of the test that compares the shown text against ReadMailMessage of the written output. Patching names into the preview separately would reintroduce the drift this test exists to catch. Other places that implement the same interface probably need the same check, and I should look at them.

For the test, I change the template to "Dobrý den, %jmeno% <%email%>," and add komujmeno=1 to both data rows. For the mail-program row that key sits under an [smtp] section even though the method is mapi. That is where the setting is read, I believe, but I should confirm it applies to both methods. The previewed row is the second one, so To must read "Bedřich <b@example.org>" and the first text line must carry the same name. The existing equality with the dry-run output then pins the preview to what is written. The non-ASCII name also checks that the header encoding round-trips correctly.